Today any device can ask for /series.json as often as it likes, because that request falls outside the per-device rate limit that already slows down card requests. It should count toward a device's total questions per minute, but not toward the distinct card numbers it may look up. That way the series list cannot be hammered, and players are not penalised in their card lookups for checking it.

Right now `WebKaarten::series()` is const and takes no address. It opens the register and returns the series names without ever going through `magVragen`. Only `kaart` is throttled. I want series to pass the caller's address and a time, and to answer 429 with a wait when the device is over its limit, just as a card does. The open question is what key to hand `magVragen`. If I pass a made-up number, the series list would eat into the `nummers` share. So I pass an empty key. In `magVragen`, empty entries must then be kept out of the set of distinct numbers, and an empty key must never count as new. With that, a series request counts only against `vragen`. The HTTP route in richtIn passes `req.remote_addr` along, and the class comment says the series names are no number either.

The existing test that calls `series()` on a register without cards needs an address. The new test uses limits {1, 3, 16} and a fixed time. Two series requests and one card all answer 200. That shows series did not use up the single `nummers` slot, since the card is still allowed. A third series request then hits the three-question cap and answers 429.